The history, command line and reports show run kinds and verification notes ("全銘柄読みだし", "照合：%1 件が一致しません", "（なし）" and so on) only in Japanese, because the words are fixed in the code. Operators who use the program in another language should see these words in their own language, like other texts in the program. Journals of schema 1 store the Japanese words, not the kinds. They must still be read back to the right kind and note whatever language the program runs in, and a note already stored must show the same as before.

Today one table, kWords, pairs each run kind with a UTF-8 Japanese string. Every path reads that same string. RunKindText and NoteText show it. Patterns builds the regular expressions that find a note inside plain words. RunKindOfText and NoteOfText turn the words of a schema-1 journal back into a kind or note. ArgumentCount counts the '%' in it. Two more constants sit beside the table: kNone, "（なし）", stands for an empty argument, and kJoiner, "、", joins the parts. Since display and parsing share these strings, translating them in place would break reading old journals the moment the language is not Japanese.

So I want two views of each text. One is the translated text, for what the operator sees. The other is the fixed Japanese source, for whatever must match what schema 1 wrote. Other link texts are moving to a shared catalogue in the texts folder, with an enum of ids, a Tr function that gives the translated text and a Source function that gives the original. I'll make the table hold those ids instead of raw strings, and move the none and joiner words into the catalogue as well. I considered keeping the Japanese literals here and translating them with a separate lookup. That would leave two copies of the source words, and the catalogue also needs to list every source for the translators.

Which view each place uses is the real decision. Patterns, RunKindOfText, the check for "none" in PartsOfWords, the joiner that PartsOfWords splits on, and the joiner count in NoteOfText must all use Source, because they match stored Japanese. RunKindText and NoteText use Tr. ArgumentCount uses Source, and I assume every translation keeps the same %n placeholders. PartText replaces each %n by its digit, so a translation may put them in a different order.

NoteOfText is the subtle one. It accepts its parse only if showing the note reproduces the words exactly. Right now it calls NoteText for that. Once NoteText translates, the comparison would fail in any non-Japanese language, and old journals would quietly stay as plain words. So I'll split out a NoteWords(note, translated) helper. PartText gets the same flag and picks the words and the none text to match, and NoteWords picks the joiner. NoteText calls it with true. The round-trip check in NoteOfText calls it with false, so it compares against exactly what schema 1 would have written.

There are edge cases. The limits kLongest 256 and kMostJoiners 4 stay, but the joiner they count is now the source joiner, which is what old text holds. An argument holding "%2" must still pass through untouched, since substitution happens in one pass. An empty argument shows as the translated none text. A stored "（なし）" still parses back to an empty argument. Other files change in step: LiveCommands captions, the IndicatorLink messages (its timeout constant becomes a function, so callers need a look), the ReadCheck wording, and the transfer texts.

Tests should pin down several things. In Japanese, NoteText and RunKindText give exactly the old strings. Under another language they give the translated words, including the joiner and none text. NoteOfText and RunKindOfText turn schema-1 Japanese words into the same note and kind whatever the language is. Words that only look like a note still come back unchanged. An argument of "%2" survives a round trip.